Several test files each carry their own identical copy of the check for whether libcapi20.so.3 can be loaded, which decides if a test skips or runs against the PBX simulator. The check should exist once and be shared by all of them. Then a change to how the library is found only has to happen in one place.

Today each of these test files defines a local LibraryInstalled() (in one case inline, inside the e2etest namespace). The body is the same each time: dlopen "libcapi20.so.3" with RTLD_NOW | RTLD_LOCAL, dlclose the handle if it opened, and return whether it opened. The relay fault fixture calls it in StartSim and skips with GTEST_SKIP when it is false. Other callers skip the same way, return early, or only start the simulator in main when the check passes. Five copies can drift apart, and a new test would likely copy the function again.

I will move the check into a shared test-support header and call it as testsupport::CapiLibraryInstalled(), next to EventLoop and SimProcess. The skip messages and control flow at each call site stay the same. Only the callee changes. Each file's dlfcn include probably becomes unused once its local copy goes, which still needs a check. The build files also have to compile or link the new support source, and then every caller should still skip cleanly on a machine without the library.